When a station stops partway through writing a device (a crash, a power cut, the operator pulling the plug), nothing in the production records shows that an attempt was under way. The row only appears once the outcome is known. We want each device's attempt recorded before it is written and completed afterwards, so that an unfinished attempt stays visible. It also needs to be clear whether the serial number already has an earlier PASS program record, and listings need to show which rows are attempts.

Today the header declares Reserve, Append and SetLabel statements. A record maps to 16 text columns through RecordColumns: the 12 every schema has, then the label's state, detail, fields and layout. ListQuery's rows carry those columns plus the column that says the texts were stored as typed. Nothing marks a row as an attempt in progress. So the store can only write a row after the fact, and a device the station stopped on leaves no trace. I plan a schema step that adds an in_progress column. Append gains a 17th column, "1" for an attempt, so RecordColumnCount becomes 17. Three new statements get declared here. AttemptStatement inserts like Append and returns the row's id together with the time of the serial number's first PASS program record, looked up inside the insert so it costs no extra round trip. CompleteStatement is Append's columns plus $18, the id. CompleteInterruptedStatement settles leftover rows by serial number and station.

Older stations keep working. They read a marked row as the FAIL it is stored as and write unmarked rows, because their insert does not name the new column, which the schema step adds with no default. ListQuery's comment has to say that its rows are the first 16 columns, the typed-texts column and then the mark, and RecordFromRow has to read them in that order. Both stores need to prepare the new statements, and the reserve-for-attempt path probably needs a held transaction. Tests should pin down three things: an attempt row that comes back as a marked FAIL, completing a missing id failing with an error, and the interrupted count.